Pricing a European call under Heston is slower than it needs to be. The plain and control-variate chunk simulations step one path at a time, and each step's variance update waits on a square root before the next can start. I want these chunks to have higher throughput while keeping every chunk's sums and moments bit-for-bit equal to the path-by-path results for the same stream seed. Existing seeds, results and cross-run reproducibility must not change. The tests should prove this across path counts and step counts, including long paths.

Right now simulate_heston_chunk and simulate_heston_control_variate_chunk each loop over paths and call heston_discounted_payoff. That function runs heston_step once per normal pair, then turns the terminal log-price into a discounted payoff and a discounted terminal. Each step depends on the one before it through the variance, and the update waits on a square root. So a single path is one long dependent chain, and the core probably stalls on every step.

My plan is to run several independent paths in lockstep, four at a time. Within a step the chains can overlap, but each path's own arithmetic stays the same. Every path must still use its own 2·n_steps consecutive normals from the stream, in stream order, and run the same operations in the same order, so the results match bit for bit. I'll draw the normals for a group of four into a stack buffer of 4096 doubles with fill_standard_normals. Then each path reads its slice at offset g·stride. This only works when four paths fit in the buffer, so n_steps must be at most 512. Above that, and for any leftover paths when the count isn't a multiple of four, I'll fall back to heston_discounted_payoff. I'll move the payoff computation into a shared helper so both code paths build the value the same way. Interleaving the draws across paths instead would be simpler to index, but it would change which normals each path gets and break reproducibility. A heap buffer would lift the step limit but adds an allocation per chunk, and the fallback already covers long paths.

One assumption needs checking: fill_standard_normals must produce exactly the same sequence that for_each_normal_pair consumes pair by pair. That includes any pending spare normal, which is the subject of the neighbouring test. I also need to make sure the antithetic chunk isn't affected.

The test should sweep step counts 1, 20, 512 and 513, which sit on both sides of the limit. It should also sweep path counts 1, 4 and 11: tail only, exactly one group, and two groups plus a ragged tail. Each case must compare exactly against scalar_path accumulation. I'll also add the sum_y2 check, which the control-variate comparison currently skips.